The encoder's two-colour pattern candidate does all of its per-pixel work in plain scalar loops. These are the min/max scan, the clustering passes around a moving threshold, and the final choice of colour for each pixel. Unlike the other hot block routines, this work cannot use the SSE2 and other variants the kernel table picks at start-up. Pattern search should be able to run on those faster routines and still give exactly the same pattern, colours and results as today.

Today PatternCandidate scans the 64 pixels once for low and high. It then runs up to four clustering iterations, and each one walks all pixels to build sum and count on both sides of threshold = (a+b+1)/2. A last pass sets a pattern bit and a result byte wherever |v-b| < |v-a|. To let this use vector code, I am splitting it into three entries in EncodeKernels, next to far_pairs, each with a plain reference. block_range returns {sum, low, high}. pattern_split returns only the sum and count at or above the threshold; since the block total is known once, the lower cluster is the total minus that sum and 64 minus that count. pattern_choice returns a 64-bit mask. Returning a mask rather than filling pattern rows keeps the kernel generic. The caller then writes the mask byte by byte into desc.pattern and derives result from it, so the bit order matches the old i>>3 / i&7 layout.

Edge cases: the comparison must stay >= for the split and strict < for the choice, so ties (including a == b) go to a. A threshold one above every pixel must give a zero count. The header gets the typedefs, the struct fields and the Plain declarations. InitEncodeKernels assigns the plain routines before the SIMD overrides. Tests should compare every table level against the plain routines on random, flat and few-value blocks, including runs with equal colours. They should also pin hand values on a 0..63 ramp: sum 2016 with range 0 to 63, split at 32 giving 1520 over 32 pixels, and a choice between 10 and 60 giving every bit from 36 upward.